The window-size checks do not treat data view controls as row views, so a dialog that uses one is not held to the rule that rows get their best width. The sizing helpers and the checks should also recognise frames, top-level windows and controls the same way, whether or not a class registers wx class info.

Right now `neededClientSize` and `GrowToHoldPage` use `wxDynamicCast`, which goes through wx's own class info and `IsKindOf`. The test helpers do the same. That only recognises a class to the extent that it declares wx dynamic class info, so it can disagree with the actual C++ type. I want the test's `isRowView` to also accept `wxDataViewCtrl`. Rather than mix two kinds of check, I am switching every cast in these helpers and in the test to plain `dynamic_cast`, which uses the compiler's type information and treats the whole hierarchy the same way.

Nulls need no extra care. `wxGetTopLevelParent` can return nullptr, and `dynamic_cast` on a null pointer also gives nullptr, so the early return in `GrowToHoldPage` still holds. I still need to check that the build keeps C++ RTTI enabled. The test must include the dataview header, and it should pin down that a data view control on a shown page is treated as a row view and is not cut.